Creating a texture from a picture in memory decodes the whole picture first and only then checks whether its sides could make a texture at all. A file whose header claims enormous dimensions is therefore fully decoded before being rejected. Any format the image library happens to recognise is accepted, and bytes that match nothing are retried as TGA, which has no signature, so arbitrary data can come out as a picture. Texture loading should accept only PNG, BMP, JPEG, TGA, GIF and PNM. It should refuse oversized pictures before decoding them, and take data as TGA only when its header is consistent.

Right now `LoadPicture` wraps the bytes in an SDL_RWops and calls `IMG_Load_RW`, which sniffs every format SDL_image knows except TGA. If that fails, it rewinds and forces `IMG_LoadTyped_RW` with "TGA". The result is converted to ARGB8888 and handed back. `D3DXCreateTextureFromFileInMemoryEx` then reads the picture's width and height and works out the texture size. Only after all of that does it call `SideFits` on the picture and texture sides. By then the full decode and the conversion have both already happened.

That ordering is the core problem. The only size limit is applied after the allocation it is meant to prevent. The TGA fallback is loose in the other direction: since TGA carries no magic, almost any blob can pass as one. The set of formats is also whatever SDL_image was built with, not a set this D3DX chooses.

I could move the `SideFits` check earlier by peeking at the dimensions myself in this file. But each format stores its size differently, and GIF in particular needs its blocks walked to reach the first image descriptor. The project now has a shared picture decoder that reads each format's header, checks it against a side limit, and only then decodes. The kit's picture loader is meant to go through the same path. So I'll call `DecodePicture` with the bytes, a mask of the six formats this D3DX reads, and `D3DX_MAX_TEXTURE_SIDE` as the limit. Anything other than a `Decoded` result becomes `D3DERR_INVALIDCALL`, which is what a failed load returned before. The decoder decides TGA from a header that holds together rather than from failing at everything else.

The returned surface is owned by the decoded result, so I use `decoded.Surface.get()` and drop the manual `SDL_FreeSurface` calls on both the error path and the success path. That also removes a way to leak if someone later adds an early return. The pixel loop reads 32-bit `in[x]` and compares against `colorKey`, so it still relies on the surface being ARGB8888. I need to confirm that `DecodePicture` hands back that format, as `LoadPicture` did through `SDL_ConvertSurfaceFormat`.

I keep the `SideFits` check after the size computation. The picture sides should already pass it given the limit passed to the decoder, but `tw` and `th` can come from an explicit width or height, or from rounding up to a power of two, and those can still exceed the limit. The injected-failure check stays first, and the crop-or-pad behaviour stays unchanged. The include of SDL_image goes away here, since nothing in this file calls it anymore.

Tests should build small pictures byte by byte in each of the six formats and confirm they still load with the right pixels and colour key. A header claiming sides above the limit should return `D3DERR_INVALIDCALL`. Random bytes with no valid TGA header should be refused rather than decoded. A GIF whose image offset plus width exceeds the limit should count as too large even when the screen size is small. An explicit width or height over the limit should still be rejected.